When the panel picture is drawn smaller than its source, it comes out softer than it should. Thin strokes and edges smear across neighbouring device pixels and lose contrast, so reduced art looks washed out. Enlarged art should keep its current smooth bilinear look, and a picture drawn at exactly its own size must still come out pixel for pixel. What is wanted is crisp, correctly weighted downscaling that keeps fine detail legible at any window size or DPI.

axisTaps builds the per-axis resampling weights. Today it uses one tent filter for every ratio. Its radius is max(1, 1/ratio) source pixels, centred on the device pixel's centre. When enlarging, that is ordinary bilinear interpolation, which is fine. When reducing, the tent grows to a half-width of 1/ratio, so each device pixel draws on about twice its own footprint in the source. Neighbouring device pixels overlap heavily, and a one-pixel line is spread thin and dimmed. That overlap is the softness.

I keep the tent only when ratio > 1, with a fixed radius of one source pixel starting at floor(centre). Three taps are enough there. For reduction and 1:1 I switch to a box filter. Each source pixel j is weighted by how much of [j, j+1) lies inside the device pixel's span, lo = d/ratio to hi = (d+1)/ratio, with taps starting at floor(lo). A span of width 1/ratio that starts at an arbitrary offset can touch ceil(1/ratio)+1 pixels, so that is the tap count. I could narrow the tent instead, but area coverage is the natural filter when shrinking. It conserves intensity and leaves no overlap between device pixels.

Some edge cases need checking. At 1:1 the box gives weight 1 to pixel d and 0 to pixel d+1, so the copy stays exact. Indices past the border are still clamped, and the weights are still summed, probably for normalisation. A test should check that reduction keeps a thin line near full intensity in some device pixel, and that 1:1 is an identity.